The preview pane cannot show photos whose file names are not valid UTF-8, such as files copied from an old Windows disk with names like "München" stored in Windows-1252. Such a file is listed, but its preview fails with "kann nicht als Bild gelesen werden" because the name gets mangled on the way to the file system. Previews should open any file that exists on disk, whatever bytes its name contains. The error message for unreadable files should stay as it is, and other formats Qt can decode, such as PNG, should still work.

Today LoadPreviewPicture takes a QString path. It opens the file with QFile, reads all bytes, and decodes JPEGs through TJpegImage at the needed size. For any other format it closes the file and opens the same path again through QImageReader. Both steps convert the QString back to the file system's encoding. A name whose bytes are not valid UTF-8 cannot survive being turned into a QString and back, so the open fails and the user sees the failure message. The fix is to carry the real path as std::filesystem::path, from the loader's Request through the Loaded and Failed signals and into LoadPreviewPicture, so the bytes never pass through QString.

Inside this function I read the file with std::ifstream into a QByteArray, in a small readFile helper. For the non-JPEG branch I decode those same bytes with QImage::loadFromData instead of reopening the file through QImageReader. That way the file is opened exactly once, by its true name, and Qt never needs to spell the name. Keeping QFile with QFile::decodeName would not help, because the name is already broken once it is a QString.

There are edge cases. A directory opens fine with ifstream on Linux, and reading it gives nothing or an error, so I check is_regular_file first with an error_code. That makes both a missing file and a folder fail cleanly. I also check in.bad() after reading. The error text still needs a readable name, so fail takes the path and formats it with PathDisplayText from support/FileWriter.h. The existing test expects the message to contain the original QString path, so PathDisplayText probably has to give back the same text for UTF-8 names; that still needs a look. Callers of TPreviewLoader, and the metatype for std::filesystem::path used in queued signals, also have to follow.

The tests change to pass NativePath(path). A new test renames a JPEG to "M\xfcnchen.jpg" through std::filesystem, loads it with box 175x172, and expects a 200x150 picture. The refusal test must still reject corrupt, text, empty, missing and folder inputs with the unchanged message, and the PNG test must still decode at 40x20.